The command-line tool has no way to report its version or licence: only --help exists, so packagers and users cannot ask which release they have. A man page generated from the program's own output, such as with help2man, needs a version line whose first line reads "pemberlock-cli VERSION", with the licence text after it. Asking for the version should exit with status 0 and write nothing to stderr, even when paths follow it. The help footer's sample output and example lines should also be laid out so such a generator renders them correctly.

Today Parse builds a CLI11 app with a footer from kFooter and handles only --help as an informational exit. The catch block turns any CLI::ParseError into a status through app.exit: zero means kExitOk, anything else kExitUsage. The footer lists sample output lines indented under headings such as "Output (one line per path, then a summary):", and the dry-run section uses loose lines like "or: PATH would fail: REASON" and "and at the end:". There is no --version at all, so help2man cannot get a name and version, and the existing layout probably reads to it as headings and option-like lines rather than sample output.

CLI11 already offers set_version_flag, and its version exception goes through app.exit with status 0, the same route --help takes. So the existing catch block handles it without new control flow; only its comment should say that both --help and --version end there. The message will be kProgram, a space, kVersion, a newline, then kCopyrightNotice. I take kVersion and kCopyrightNotice from a shared version header so the GUI's About box and the tool report the same release and licence. Putting the program name and version alone on the first line matters, because that is where help2man reads them. Writing the string by hand in this file would drift from the GUI.

For the footer, I remove the trailing colon from the Output heading by rewriting it as "Output: one line per path, then a summary." I prefix each literal output line with "> " and the example command with "$ ". The connecting words "followed by ...", "or" and "and at the end" then sit at the left margin as prose between the quoted lines. That marks clearly what the program prints and what is explanation, both for a reader of --help and for help2man, which probably treats indented text differently from flush text. The wording of the sample lines themselves stays the same.

One edge case is that CLI11 is fed the arguments reversed ("CLI11 takes the arguments last first"). So I should check that "--version a.pch" still ends in the version exit with status 0 rather than a usage error or a processing run. The required positional paths must not turn a version request into a failure either, which the version flag's short-circuit should handle.

Tests should pin the first line of --version output to exactly "pemberlock-cli " plus kVersion. They should also check that the licence text, something like "GPL version 3 or later", appears, that the status is 0, and that stderr is empty. The exit-status table should gain rows for a bare --version and for --version before a path, both expecting 0. The existing --help checks stay as they are.